During a calibration run on the readings page, each accepted reading only feeds the running window and the readings table. Operators have no picture of how the readings and window means drift against the true value and its upper and lower limits. Nothing is kept once the table is cleared or the program closes, either. We want a live trend chart of the run alongside the table and a per-run journal of every accepted reading on disk. Both should start fresh whenever the ID data is modified.

Today GetRealTimeDoseCount filters on the calibration check box and the potentiometer ID. It then hands AcceptReading only the converted dose. AcceptReading appends that value to m_listAverage and m_listDose, trims the window and calls UpdateWindowFigures. The table is filled later by the tick. The raw ID and count are gone by the time AcceptReading runs, so there is nothing to record at the device level. slot_modifyIDData resets m_nRowNum and empties the table, but it has no other state to reset.

My plan is to widen AcceptReading to take the ID and count along with the reading. The journal line is written first, before anything else touches the reading, so the file records exactly what arrived even if later handling changes. It is tagged with m_nRowNum + 1, the row the next tick will add. Several readings within one tick share that row, and the row shows the newest of them. I'll document that in a comment so nobody reads the journal as one line per row. The trend receives the raw reading up front and the mean after UpdateWindowFigures, so the mean it gets is the one for the window that now ends with that reading. UpdateLimits already computes the true value with its upper and lower bounds, so it forwards them to the trend and the chart's lines follow the inputs. slot_modifyIDData clears the trend and restarts the journal alongside the table. The constructor and destructor need to create and free the journal, and AddTrend places the chart on the readings page.

Tests should pin down three things. Each accepted reading writes one journal entry with its ID, count, reading and the pending row number. The trend's count and mean series advance with every reading. Modifying the ID data leaves the trend empty and starts a new journal.